The status line is fed finished English sentences that are glued together wherever something happens: reads that fail, programs saved or not kept, requests not found or not answered, leftovers from a cut-short punch, and the transfer log that cannot be written. The wording is spread across the transfer code, so it cannot be kept consistent, reworded, translated or checked in one place. Neither a test nor a journal can see what happened without parsing text. Each status should instead report what happened and the facts that go with it, and one place should turn that into words.

Today every status in this automation code is a string built on the spot and handed to hosts_.Status.ShowStatus. Some are fixed, like "Receiving Data" or "Waiting for Remote Start". Others are stitched together. Filed assembles "Saved " plus the path, an " (incomplete)" suffix, the places in parentheses, and a note when the transfer log failed. Log formats the path with std::strerror of the error. Answer concatenates refusals, each with a leading "; ". The receive, send and line-loss code do the same thing in their own words. A test or a journal can only compare the finished text, and nothing stops two places from describing the same event differently.

The cause is that a status holds only prose. So I am switching each call to the structured status the rest of the transfer code is moving to. That status is a code plus the facts that matter: path, program number, reason, error number, and the incomplete and log-failed flags. The words are then written where the status is shown. I could wrap the existing strings in a helper that still returns text, but the line-loss code is already changing to carry a status value and copy it to mark a retry. That only works if the status stays data until it is displayed, so this file has to match.

Most calls map one to one. The read error, receiving, program not kept, waiting for XON and the not-answered request each get their own code, and the request also carries answerNumber_ and the reason. For Filed, the local incomplete string goes away, replaced by a flag that is true when program.Ending is not Complete. Places travel as the reason, and the log result travels as a LogFailed flag. The not-saved branch keeps its separate ShowError dialog. For the leftover, the kept and not-kept cases become two codes. The kept case carries leftover.Path and the other carries leftover.Error, so the renderer no longer gets the prebuilt notKept sentence. The transfer record's Result still uses notKept, which is fine because the log keeps its own text.

Answer needs care. The refusals used to be gathered with a leading "; " on every entry, which suited appending them to "not found". I now join them with "; " only between entries, so the status reason carries no stray separator. The log line keeps its old form by adding "; " in front only when refusals is non-empty. When nothing was refused, the log still reads just "not found", and the status reason is empty. Log's failure now carries the path and the raw error number instead of a strerror string. I should check whether this file still needs std::strerror or its header for anything else.

Beyond this file, the renderer has to cover every code used here. It must reproduce the old meaning: the optional incomplete and places parts of "Saved", the log-failure note, and the request reason showing only when present. It also has to format the error number for LogNotWritten. Receive, send and line loss change alongside, and the status host's signature has to accept the structured value wherever it is implemented or faked.

Tests should drive Filed with a complete and an incomplete program, with and without places, and with a log that fails. They should check the code and fields that reach the status host. For Answer, I want the refusals joined without a leading separator, and the transfer log text unchanged, for zero, one and several refusals. For the leftover, I want a check that the kept and not-kept cases pick the right code and field. A rendering test should pin the text each code produces.